The Software page is moving to three side-by-side columns: the catalogue, the users of the chosen line, and the installs chart, each as tall as the page. The chart does not suit a narrow, tall column. It sets aside up to a third of its width for names and more for the counts, so the bars get squeezed to almost nothing and long names are cut short. When there are only a few bars, each row also stretches to fill the full height. The chart should stay readable at around 260 pixels wide, with names as complete as the width allows.

Today `paintEvent` splits each row into three fixed zones. The label zone is `min(width()/3, 260)` wide and draws the right-aligned, elided name. Next comes the bar, scaled into `barSpace`, and after it the count in a zone sized to the largest value. The row height is `(height() - 2*margin) / bars_.size()`, with a floor of 4. This suited a wide chart under the catalogue. In a narrow column, though, the label zone and count zone use up most of the width, so `barSpace` collapses and the names are elided hard. Because the row height depends on how many bars there are, a chart that is as tall as the page gives two or three bars rows several text lines high.

Shrinking the label zone would only move the problem around. Instead I want each bar to take the whole row. The fill runs from the left edge, its length proportional to `Value / top`. The name is written left-aligned on top of the fill and the count right-aligned on the same row. The name is elided only to the room the count leaves. For the text to stay readable, the fill has to be the highlight colour made translucent (alpha 90), not solid highlight, and it has to be painted before the text in the palette's text colour. For the row height, I divide by `MaxBars` instead of the number of bars, and clamp it between 4 and twice the font height. That way a short list keeps rows of normal height and does not spread out. The widget also needs a minimum width as well as the existing minimum height, which becomes `setMinimumSize(120, 120)`. Its `sizeHint` width drops from 400 to 260 so the splitter gives it a sensible share.

There are edge cases. `top` is already at least 1 and negative values are clamped to 0, so a zero bar still draws a 1-pixel sliver. If a count is wider than the row, `room` goes negative; `elidedText` should then return an empty name, but I want to check that. Since rows now divide by `MaxBars`, any bars beyond `MaxBars` would run off the bottom. `SetBars` probably caps the list already, and that needs a look. The page itself also has to change to the horizontal three-way splitter. The bench's new option to save a picture of the page gives a visual check.

A test should check, at a narrow width, that a bar's filled length scales with its value against the largest value. It should also check that the count sits at the right edge and that row height stays within the clamp whether there is one bar or `MaxBars` bars.